The best-match benchmark and the search benchmark each keep their own copy of the code that loads the built-in banks and generates large banks. The two copies have already drifted: one builds a generated bank through a constructor, the other through Assign. All benchmarks should share one way of getting these banks so they measure the same thing.

Today this benchmark defines its own Banks struct and an EmbeddedBanks() function. That function loads DefaultBank() with LoadMainBankText and SecondBank() with LoadCheckText into a static. A LargeBank(lines) function keeps a static map from line count to a bank made by bench::GenerateBank. The search benchmark carries nearly the same code, but it fills its generated bank with Assign instead of the constructor. The tests repeat the same loading as well. I plan to move the embedded-bank loader and the large-bank cache into a shared bench header, bench/support/bench_banks.h, in namespace bench. Each benchmark then pulls in EmbeddedBanks and LargeBank with using-declarations, so call sites stay as they are.

This file no longer needs the embedded_banks, bank_generator, load_bank and map includes, because the shared header takes over that work. Before dropping them I still need to check that nothing else here uses those headers directly. The shared LargeBank should probably keep the map cache so each size is generated only once per run. A quick check that both benchmarks still build and produce comparable numbers is enough.